When a replay is played with the fast-forward key held, the game is meant to run four times as fast. But every frame is still drawn. On a window that cannot show four times as many frames, drawing holds the playback back, so fast playback does not reach its intended speed. Fast playback should keep pace.

Today playback pacing works through the kit filters: playSleep stretches or shortens sleeps, and session.speed becomes REPLAY_FAST_FACTOR while the fast key is held. Every gfxPresent still draws and shows a picture, and that is the costly part. So when the window cannot present four times the frames, the shortened sleeps cannot make up the difference.

I'll add a present hook to KitFilters that gfxPresent consults, skipping the frame when it returns 0. I'm hooking presenting rather than the game's own drawing, which the replay layer does not control. The filter skips all but one frame in REPLAY_FAST_FACTOR while fast, counting with a new session.presents counter. At normal speed, and before the first sleep when speed is still 0, every frame is shown. Recording passes nullptr, and both kits must treat a missing hook as "show".

In the recording kit, a skipped present should not bump kit.presents or be recorded. The SDL kit should also skip its log drawing and screenshot for that frame, which needs a look for screenshot timing. A test should check that fast playback shows exactly every fourth present and normal speed shows all of them.